In the calculator test, the middle section checks that the sign steps round, empties the result and renames the panel, and that a double-click on the panel's background empties the three boxes. It runs only after the table of sums and after the default locale has been switched to German. So it is checked under a locale it never meant to use, and it depends on whatever the table left in the boxes. I want that section checked from a clean start in the ordinary locale, with the table and the German-locale case last, so a failure points at the right behaviour.

Today the test opens the calculator with choose(t.mnujsq) and goes straight into the table-driven loop. Each row types two operands, clicks Label10 until the sign matches (at most four clicks), presses Command11 and compares the three boxes and the result's cursor position. It then checks that no message box appeared. After that it sets QLocale::setDefault to German and checks that "1,5" plus "1.000" gives "1001,5". Only then does the section on sign stepping and the background double-click run.

That order is the problem. The locale change is global and nothing undoes it before the sign and reset checks. Those checks type "7" and look at captions and box contents. Under German they pass or fail for reasons unrelated to what they claim to test. They also start from the state of the last table row rather than a fresh panel. An accident in the table's final state, or a number-formatting difference, could mask or fake a failure in the sign and reset behaviour.

I could restore the locale right after the German check, or split the function into two tests. Moving the block is smaller and keeps one scenario per panel. The German case is naturally the last thing this test does, so nothing after it in this function sees the changed locale. Whether the locale leaks into later tests is a separate question. I still need to check how the fixture or suite restores QLocale's default, since this change does not address it.

The table has to work when it starts right after the reset. The double-click leaves Text2, Text3, Text4 empty and Label10 showing "-", which the existing expectation pins. The table's first row wants "+". The stepping loop clicks Label10 up to four times until the caption matches, so it reaches "+" from "-" as long as the sign cycle contains it. Every row overwrites both operands with typeOver, so empty boxes are no obstacle. Rows like "abc" and the empty-operand rows reset both operands to "0" regardless of what came before.

The "faults are silent" check now runs after the sign and reset section as well as the table. That makes it cover more than before: any message box raised by sign stepping or the double-click would now fail it. I believe neither raises one, but I should confirm that rather than have the assertion fail for a reason its message does not describe.

The test should still pin down the sums, the cursor at position 0 and the empty result on division by zero and overflow. It should also keep the German formatting of "1001,5", plus the sign cycle and the double-click reset only on the background. The change is the order, so each behaviour is checked in the conditions it is about. In the same batch the lock test also checks that Frame4 and Frame5 hide alongside Frame3. That is unrelated to this reordering.